The interface test suites each carry their own copies of the same helpers. There is a modal-box answerer, a modal-dialog watcher, event-spinning waits, a show-and-wait for the offscreen screen and a desktop-URL recorder. The copies have drifted: the answerers differ in whether they can cancel, and the waits differ in whether they report a timeout. The recovery-page and engine tests also each write their own teardown of the scan result lists, readers and chosen partition/disk/mode. All suites should share one version of these helpers and one version of the reset, so a fix lands once and tests start from the same clean state.

Today the recovery-page test support builds its own scan reset, releaseLists. It frees the FAT file list, sets up ntfs_result_list.list when its next pointer is still null so the free does not walk an uninitialised list, and then frees the NTFS nodes. It closes both dir readers through their close callback and zeroes them, and it frees the carve list. SetUp and TearDown then clear gRecoveryMode, gSelectedPartition and gSelectedDisk by hand. The engine tests do almost the same in releaseEngineState, with small differences: they zero the whole fat_result_list with memset, close the readers in a different order, and have no guard on the NTFS list head. Two nearly equal teardowns are how state leaks between tests when someone later adds a global to one and not the other.

The Qt helpers have drifted the same way. The recovery page's BoxAnswerer always accepts, while the wizard's and another suite's take a flag and reject when it is false. The recovery page's onModalDialog returns a QPointer<QTimer> so a caller whose dialog may never open can delete the watcher, but another suite's copy returns void. Its spinUntil returns nothing, while the wizard's returns whether the condition held before the deadline. showAndWait and spinEvents exist twice, and the kit tests have their own URL recorder, much like FolderOpenRecorder.

I will move the scan reset into a shared result-lists helper that every suite calls. It also clears the chosen mode, partition and disk, so SetUp and TearDown here and releaseEngineState there each shrink to one call. releaseEngineState keeps only what is specific to it: freeing gFoundPartitions, alignment, the progress counters, the found count and the scan log. The Qt helpers go into one shared support header that each suite's header includes; the suite headers keep only their own helpers, such as pointAt and the page fixture here. I prefer this to having one suite's header include another's, because those headers drag in fixtures that have nothing to do with the other suites.

The unified helpers should take the widest form of each copy. That probably means BoxAnswerer with an accept flag defaulting to true, so existing recovery-page uses keep clicking OK; onModalDialog returning the QPointer, which callers that ignored the result can still ignore; and spinUntil returning bool. The reset has to keep the NTFS list-head guard for the case where no scan ever ran. Zeroing the FAT head fully, rather than only next and status, is harmless and probably the better default. The readers must tolerate a null close callback.

The includes in each support file need trimming along with this: QDesktopServices, QElapsedTimer, QLabel, the message-box and title-bar headers, QCursor and QWindow go wherever they are now unused. FolderOpenRecorder still needs Q_OBJECT and moc handling in its new home, and the build files need a look so the shared sources are compiled and linked into every test target that now uses them.

Tests should pin down that the suites pass unchanged when run in one process in any order. The recovery-page tests should still see the boxes' titles and texts and the opened folder URLs. A wizard test that cancels a box should still see it rejected. A fixture that never scanned should tear down without faulting on the empty NTFS list.